When an automated run sets a frame to close at, the run does not reliably end there. A script whose EXIT launches a new stage answers the close-all and keeps the run alive. The run should end after that frame whatever the scripts do, so automation and test runs finish.

Right now runFrame works out whether this frame is control.closeAtFrame. If it is, it calls queueCloseAll, updates, draws, presents and then runRequests. The close-all only queues closes. When the stages run their EXIT triggers, a script can queue a launch, and runRequests carries it out, so the stack is not empty when the frame ends. I keep the frame check in a local lastFrame. After runRequests I call closeRemainingStages when lastFrame is true. That function closes every stage from the top the way a close-all does, running EXIT triggers and releases, with no results and no RETURN trigger. It then drops any requests those closings queue and releases their hand-over tables.

Running the normal close-all first and only then forcing the end keeps ordinary runs timed as before. A second runRequests pass would not help, because EXIT could launch again. Separately, runRequests now stops with a fatal error at kMaxRequestsPerPass, so an INIT that launches itself cannot grow the queue without bound. A test should give closeAtFrame to a script whose EXIT launches a stage and check that the stack is empty after that frame.